The tests can only fake a full disk where every write fails, which cannot show a file taking fewer bytes than given partway through a run. They also lack an existing folder where creating a file fails even as root, so these failure paths go untested.

Today the helper header offers FullDiskBase, which links the output name to /dev/full so every write fails. That cannot show a partial write: the first pieces landing and a later one coming up short, which WriteRun must answer with 0. I am adding FileSizeLimit, a scoped object that lowers the soft RLIMIT_FSIZE to the given byte count. It also ignores SIGXFSZ, because otherwise the first write past the limit would end the process instead of failing. The destructor puts back the old soft limit and the old handler. If the handler cannot be swapped or setrlimit refuses (for example, a value above the hard limit), active() stays false, and a failed setrlimit restores the handler at once. On Windows both members do nothing and active() is false, so tests there skip or fall back to FullDiskBase.

For file creation, a missing folder is already covered. An existing folder that refuses new files is not, and permission bits do not stop root. So UnwritableFolder returns /proc, and Z:\proc under wine. Tests should pin down that a run under the limit keeps the earlier bytes and reports failure.